The code's formatting has drifted from the project's formatter style. Template headers sit on their own lines, hand-wrapped argument lists are broken at odd points, and using-declarations are out of order. Bring the sources back in line with that style so that formatting noise stops showing up in real reviews. Behaviour must not change.

In this file, col, GridRow, the ResultGrid alias and gridOf all put "template <typename Col>" on a line by itself, then the declaration on the next line. The formatter configuration the project uses probably keeps a short template header on the same line as the declaration. So every time someone runs the formatter over this file, it rewraps these four spots. I'll join each header to its declaration and leave the bodies alone. That includes the int(c) cast, the cells.value(col(c)) lookup and the row numbering in gridOf. Nothing here is a semantic edit.

Other files drift the same way. The save-commands source lists the using-declaration for Join out of alphabetical order, and its nvRows argument lists are wrapped short of the column limit. The test file packs several strings onto one line inside brace lists where the formatter wants one per line. I'll fix those files in the same pass. No new test is needed. The existing tests, including the static_assert that the NvCol and CutOffCol value columns match, should still compile and pass unchanged. After that, a check that the formatter reports no further changes confirms the cleanup is complete.